Converting a file's modification time to a local DOS date/time can overflow when the file system reports a time far outside the DOS-representable span, for example near the 64-bit limits. Such times should be reported as not convertible instead of producing undefined arithmetic or garbage.

Right now LocalDosDateTimeOf adds CurrentUtcOffsetSeconds() to the incoming utcSeconds before calling CivilFromSeconds and ToDosDateTime. A file system may hand back any 64-bit value, so a time near INT64_MAX or INT64_MIN makes that signed addition overflow before ToDosDateTime ever gets to reject it. I also don't want CivilFromSeconds handling absurd magnitudes. The function already returns an optional, so returning std::nullopt early fits the existing contract.

I'll reject times before 1980-01-01 (315532800) or after 2108-01-01 (4354819200) UTC, widened on each side by a two-day margin. The margin has to be at least as large as any real UTC offset, which is at most about a day, so times just outside the range in UTC that the offset can shift back inside still reach ToDosDateTime. That function keeps deciding the exact edges. Tests should check that INT64_MAX and INT64_MIN give nullopt, and that times near both boundaries give the same results as before.